When the app hits a usage limit, the Qt front end has no proper way to ask the user what to do. The window may even be minimised or hidden in the tray. The GUI should put a real limit prompt in front of the user, bringing the window back if needed. Unattended runs and repeat triggers should not stack up dialogs.

QtPrompts currently implements only showMessage and askText on top of the Prompts interface, using dialogParent() and m_window. The Prompts interface is gaining askUsageLimit, so QtPrompts has to override it. Doing the work inline would mean handling the re-entrancy guard, the unattended fallback to HeadlessPrompts, restoring the window from the tray and minimising it again afterwards. I would rather delegate all of that to a UsageLimitAsker member. It owns that state and exposes openDialog() so tests can reach the live dialog. QtPrompts just forwards the request.

The asker needs a MainWindow, not a plain QWidget, because it calls restoreMainWindow and minimiseToTray. So I qobject_cast the window in both the constructor and setWindow. The cast yields null for a non-MainWindow parent, and the asker already checks m_window for null. A test should pin down three things: that setWindow keeps the asker in sync, that a nested ask returns nullopt, and that a window that was in the tray is restored for the dialog and minimised again afterwards.